The printer emulator has three gaps that our printer tests do not catch. Updating a graphic inside the active format is unverified. The format's rotation setting rotates text and graphics, but barcodes are still drawn unrotated. Text rendering now reuses glyphs it has already drawn, and nothing checks that downloading a new face under an existing font name actually changes the printed output.

I want barcodes to follow the format rotation. I also want printer-level tests covering all three behaviours, so that previews match what a real printer would print.

The rotation bug is in `EmulatedPrinter::drawBarcode`. It builds a `BarcodeContext` but never sets the printer rotation on it. A format that sets `ROTATE` therefore turns everything except its barcodes. The fix is to read `variables_.formatInteger("ROTATE")` into `context.printerRotation`. That puts the lookup in the one place every barcode passes through, so individual barcode records do not each need to know about it.

The text renderer now keeps a per-face map of rendered glyphs, keyed by height, width, dpi and character. Its danger is serving stale ink. A face slot is rebuilt only when the font bytes' data pointer or size differ from what it holds. When that happens the slot is torn down and `slot.glyphs.clear()` has to run with it. Otherwise a font downloaded under the same name would keep drawing the previous face's shapes. I could clear the cache on every download at the printer level, but tying it to the face slot keeps the renderer self-contained. The renderer's own tests can then check that a cached rendering equals a fresh one.

The pipeline also stops formatting its own font download bytes with snprintf. It now uses the shared protocol builder instead, so the header bytes come from the same code that produces real traffic. The removed declaration goes with it.

At printer level I want three tests. The first checks an update of a graphic in the selected format. After the update the stored format should contain the new raster and not the old one, and it should still hold its other line, `Q000001`. No `_GUTMP` graphic should be left behind. The same test extends into variable data. With a font name whose file holds no face, printing a text field that reads an element of the active format should fail with `kFontNotFound`, which shows the field resolved its element before failing on the font. After deselecting, an element update must report `kErrNoActiveFormat`.

The second test prints one barcode twice. The first time has no rotation and the second has `PROTATE 2`. For each run it scans the canvas and records whether ink falls inside x < 640 and y < 1000 or outside that box. Unrotated output must sit only near the origin, and rotated output only in the far corner. Checking both directions in each case catches a barcode drawn twice or left in place.

The third test downloads the built-in face under `MINE` and prints. It then downloads the OCR-B face read from `_ZELBARL` and prints again, then downloads the built-in face once more and prints a third time. The first and second pictures must differ and the first and third must be equal. This also tests the edge where the cache should be dropped and refilled rather than kept across a face swap. The sizes of the faces differ, so the slot check should notice each swap. A replacement of identical size at the same address would probably escape the pointer-and-size check, and that case still needs a look in the font storage.